When the tool runs with default signal handling and standard output becomes a pipe nobody reads, or an export file hits the process file-size limit, a batch `-s` or `-e` run should not just die. It should report the failure once, carry on writing every other file, leave no temporary files behind, and exit with the most serious exit code it met. Listing commands (`-v`, `-l`, `-t`) may simply end with their output. Library names containing control characters should appear escaped in both the report and the error message. These behaviours need tests that match how a real shell runs the binary.

Today the only end-to-end check of an export file that cannot be written runs the binary through `runShell` with `trap '' XFSZ; ulimit -f 1`, and asserts nothing but exit code 4. That check has two weaknesses. The shell ignores SIGXFSZ on the program's behalf, so it never tests what happens when the signal keeps its default action, which is the usual case for a user's shell. And `ulimit -f 1` allows only 512 bytes, which a thread sanitizer's own startup writes already exceed, so that build cannot run it. Nothing at all tests standard output closed under a default SIGPIPE.

I want a helper, `runBinary`, that forks and execs `LORVEX_BINARY` directly. Ignored signals survive exec, so in the child I reset SIGPIPE and SIGXFSZ to SIG_DFL before exec, whatever the test runner did. The helper can also apply RLIMIT_FSIZE when the limit is not negative, and it can close the read end of the stdout pipe before forking. Both pipes are made with O_CLOEXEC, so no stray reader survives into the child, and dup2 onto descriptors 1 and 2 clears that flag where it matters. A death by signal turns into 128 plus the signal number, so a SIGPIPE kill appears as a distinct exit code. A shell pipeline could close stdout too, but it would hide the program's own status behind the pipeline's, which is why I go through fork. The helper reads stdout to the end before stderr. That is probably fine for the small outputs here, but it is worth keeping in mind.

The new test, `FilesGoOnWhenWritesFail`, builds `big.pbl` with a 1 MiB `a.srw` and a one-byte `b.srw`, and sets the same 1 MiB limit. For `-e` I expect exit 4, a single "lorvex: big/a.srw: cannot write: File too large" line, and exactly one new file: `b.srw` still lands. For `-s` I expect the summary "1 written, 0 unchanged, 0 removed, 1 failed", the error prefixed by library and entry, and exactly two new files in `big/big.pbl.src`. Pinning that exact count is also how I check that no temporary file is left over.

With stdout closed, `-e sample.pbl *` must still extract all 16 files and `-s` must write its 7. Each must print "standard output: cannot write: Broken pipe" once on stderr and exit 4. Two further cases fix how exit codes combine: a missing library with a closed pipe gives 4, not the open error's 2, and `-s --check` gives 5. `-v` is expected to die by SIGPIPE with nothing on stderr. Listing output is the whole point of that command, so ending there is acceptable.

The program side probably has to ignore or otherwise absorb SIGPIPE and SIGXFSZ in the sync and extract paths, so that failed writes come back as errors. That still needs a look in the platform code, which is being reorganised around POSIX and Windows helpers. `-v` and the other listings have to keep the default SIGPIPE behaviour. With the new test in place, the old `ulimit` line in `TheRealBinaryEndToEnd` is redundant and goes, and that test's comment shrinks to describe only the unwritable stdout case.

Separately, `Checks` gains a case with a library named `a\tb\n.pbl` that does not exist. Both the per-library report line and the "cannot open" message must show the tab and newline escaped as `\t` and `\n`. This keeps one line per message even when names carry control characters.